When annotations are added to an existing page, the page's /Annots entry is located by a plain text scan. That scan can match "/Annots" inside a nested dictionary, a string or a comment, or stop early at an "endobj" inside a string. New annotations then land in the wrong place or an existing array is missed. Only the page dictionary's own /Annots entry should be merged.

Today FindAnnotsKey loops over pdfw_scan_find. That helper walks the raw text, compares without regard to case, and gives up at the first "endobj" it meets anywhere. The loop rejects only matches followed by a regular character, such as "/AnnotsX". So a "/Annots" inside /Resources, inside a literal string or after a "%" is taken as the page's key. MergeAnnots then reads the value at key + 7 and rewrites whatever follows. If the page has no /Annots of its own but a nested one exists, we edit the nested value instead of inserting a new entry. The catalog and page-tree root edits have the same weakness, and pdfw_scan_find is being retired.

Rather than harden the ad-hoc loop, I'll use the shared entry lookup, pdfw_find_entry. It hands back the key and value positions, which lets me drop the manual skip-space step. I expect it to walk only the top-level dictionary's keys, but I should check that against its implementation. The later handling stays as it is: the indirect-reference path is still wrapped in brackets, and the no-entry path still inserts " /Annots [...]". Tests should cover a page with "/Annots" inside a nested dictionary or string ahead of the real key, a page whose only "/Annots" is nested, "/AnnotsX", and an "endobj" inside a string.